CONVERT is not available yet: the command table still points it at the "not available" handler. It is meant to convert series between frequencies and files between layouts. For file conversion it must read a file the same way READ does. It also has to know whether that read succeeded and which variables it stored, so it can write those variables back out in the new layout.

Today READX does all of READ's work and returns nothing. Along the way it builds job.pending, skips the entries marked skip, and commits the rest through commit_pending into ok. A caller like CONVERT cannot learn from outside whether the read worked or which names ended up in the workspace. That matters most when NAMES is given with no names listed, because the tarv block reader then names each variable from its block header. I don't want to duplicate READX or make CONVERT dig into the workspace. Instead I move the body into a file-local function that takes an optional output vector and a success flag. The flag starts false, so every early return leaves it false, and at the end it takes ok.

READX keeps its signature and passes nullptr, so READ behaves as before. A new read_statement hands back the flag and the names. Names are collected just before commit_pending, from entries that are not skipped, so the list matches what the commit attempts. The header needs the declaration. A test should read a NAMES-only tarv file through CONVERT and check the stored names and the success result on both good and failing input.